Two trainers, the PCA-net trainer and the tone trainer, each keep their own copy of the loop that grows the hidden layer and fits at each size. The copies have already drifted apart in how they accept a warm start. They should share one behaviour.

Today trainPcaNet and trainTone each walk plan.hiddenSizes themselves. Each skips sizes smaller than the warm network and starts from warm at equal size. Otherwise each grows the best fit so far, or draws random weights when there is no fit yet. Each stops once targetRms is met or a size fails to beat the best by 20 %. The copies differ in two ways. trainTone trusts any warm net with hidden() > 0, without checking its input and output counts. It also hard-codes 2 inputs and 2 outputs for random starts.

I'll move the loop beside fitNetwork as one function that takes data, sizes, warm, options and seed. It reads n and q from the data's columns. It uses warm only when hidden, inputs and outputs all fit. For tones, n and q are probably 2, so the behaviour should hold, but a mismatched warm net now falls back to random instead of being used. A test should cover that fallback, the 20 % stop rule, and the skipping of smaller sizes. The header also needs <vector>.